Some of the source isn't formatted the way the project's formatter wants. This includes the OPM macro definitions in this header. Running the formatter produces spurious diffs, and the code won't pass a format check. The files should be brought into line with the formatter's output so they format cleanly with no semantic change.

Right now the two multi-line macros, GET_OPMEXTENSION_CREATE_PROTOCOL and GET_OPMPROPERTY_MANAGER, end their first lines with a line-continuation backslash placed right after the macro name. The formatter apparently aligns continuation backslashes to the column limit, so it keeps rewriting these lines. The fix is to pad the backslashes out to that aligned column. I'll leave the macro bodies and their expansions alone, because only whitespace before the backslash changes.

The same cleanup goes across the test file that uses GET_OPMPROPERTY_MANAGER. Long statements get wrapped, the names array goes two per row, and the rotation cases go one per line. None of this changes behaviour. The check is simply that the build still compiles and that the existing property tests, such as the registration-order one and the rotation one, pass unchanged. A format check over the touched files should then report nothing.